When the privacy rules hide a person, the CLI `report` command prints a nearly empty report and exits 0. It gives no hint why, so it looks like a broken file or an empty record. With `--tooltip` it is worse: the printed tooltip follows the program's own-screen rules. It shows living people and their details that the web pages' tooltips would hide, even as the partner in a visible person's tooltip. The printed tooltip leaves the program, so it should hide what the published pages hide. When a person is hidden, stderr should say so, and the exit status should stay 0. The help text should describe both.

At present `runReport` builds a `TtooltipReport` from the context alone when `--tooltip` is given, and otherwise a `Treport`. It writes whatever text comes back. Nothing asks the report whether the requested person is suppressed. When the privacy rules hide that person, the output is just an empty or stripped report with nothing on stderr. The tooltip case uses the default mode, which is the one for the own screen, where tooltips show everybody. That is why living people leak through `--tooltip`, including as a partner in someone else's tooltip.

My plan is to construct the tooltip report with `TtooltipReport::publishedFile`, so it hides people exactly as the web pages' tooltips do, rather than adding a separate filter in the CLI. In both branches I ask the report object itself, through `SuppressPerson(person)`, whether the person is hidden. That keeps the answer identical to whatever rules produced the text. After the text is printed, a hidden person gets a line on stderr built from the `ReportPersonHidden` UI string, formatted with the id via `TUI::Format1` and prefixed with "tellavine-cli report: ". That needs the `foundation/ui_text.h` include. The exit status stays 0, because the file is not at fault. I also update the help text: it says a hidden person is named on stderr with status 0, and that `--tooltip` prints the tooltip as shown on the web pages.

The test should use a fixture with living persons and run a hidden person plain, with `--html` and with `--tooltip`. It should also run a second hidden person and a visible person married to a hidden one, both with `--tooltip`. For every run, none of the living persons' names, dates or places may appear on stdout, and the status must be 0. Hidden runs must show the exact stderr message. The visible run must have empty stderr and still name the visible couple.